The autosave switch and interval behaviour is tested several times over in different test files, which makes the suite slower and harder to keep in step. One file checks the AS check box at start, another switches it by clicking, and a third checks the interval entered in the options dialog. Each behaviour should be covered once, in the place that fits it best, with no loss of coverage. A gap in the settings-value parsing tests should also be closed: a hexadecimal `&H` entry too large for 32 bits should give the fallback value, not some other number.

This file's autosave-at-start test writes a settings file with AutoSave ticked or not, an AutoSaveDelay, and optionally extra keys. It loads Form1 and checks Check2, whether Timer1 is ticking, and the interval, which is 10000 when AS is ticked with no delay. It then calls EndProgram and checks that AutoSave is written back. A separate test here, intervalEnteredTicksAutosave, types an entry into the options dialog's Text2 and presses OK. It checks that an entry above 0 ticks AS and that 0 leaves AS as it was. Another file's switchAndDelay does nearly the same start-up checks as the first test, plus a click on Check2. The options dialog's own interval test already drives Text2 and OK.

So I fold the click into this start-up test, since it already has the ticked and delay setup. I call loadOptions before clicking so that Text2 exists. One click must flip the timer at once. When AS was unticked, Text2 must show the delay, or 10 if none was set. A second click restores the original state. That matters because the test then checks the AutoSave value saved by EndProgram against the original ticked flag. After this, switchAndDelay in the other file is redundant and goes, along with its now-unused includes.

I drop intervalEnteredTicksAutosave rather than keep it here. The options test's interval case can take a ticked column and set Check2 before entering the value. It then asserts that Check2 ends up ticked when it already was or when the interval is above 0. The "negative, AS ticked" row there covers the rule that an interval of 0 leaves a ticked AS alone. The other rows start unticked and cover ticking by a positive interval.

For parsing I add a row where "&H100000000", with bounds 0 to 255, must come back as the fallback 7, the value in the fourth column. A decimal value beyond 32 bits yields 255 under the existing row with those bounds. The new row pins down that hex overflow is handled differently and probably does not wrap to 0. If the parser fails it, the parser needs a look too.